When reminders are turned off and a keyboard user picks a reminder option, an alert explains that reminders are off and lets them open the notification settings. The keys should then land on the settings' allow switch, and Escape should close the settings and put the keys back into the reminders sheet on a reminder option. A second Escape should close the sheet. Keyboard-only users must not get stranded or lose their place.

The path I care about runs through three layers. Ctrl+R opens the reminders sheet for a count-down event. With authorization denied, Right moves to a reminder and raises the permission alert. Return in that alert opens the notification settings page. Focus has to follow each step down and each step back. The risk is on the way back. When the settings page closes, focus probably goes back to whatever the alert or the page captured when it opened, or to the page underneath. It should go to the reminders sheet, which is still open. If it misses, Escape either does nothing or closes the wrong layer. I'll check where the settings page gets its return target and make sure it is the sheet's reminder option that launched the flow, not the alert, which is gone by then.

The alternative is to focus the reminders sheet by hand when the settings close. That couples the settings page to one caller, even though it can also be reached from elsewhere. Restoring to whichever item had focus before the alert, held through the handoff from alert to settings, is more general.

The test needs to pin down several things. It uses a Denied authorization status and a count-down event titled "Exam". The allow switch, "allowSwitch", must be focused once the settings are open. After Escape, the settings must be closed while sheetOpen() is still true. The focused object's name must start with "option". A final Escape must close the sheet, which shows the keys really are back in it.